The startup benchmark helper only reports how many milliseconds pass before the main window's first paint. It should also report the process's peak resident memory at that moment, so startup regressions in memory are caught as well as slow ones.

Right now the paint watcher, once the first paint has gone through, schedules a zero-delay timer. That timer reads VANTEL_BENCH_T0, prints the elapsed milliseconds alone on one line, flushes, and calls std::_Exit. Whatever runs the benchmark reads that single number. I want a second number on the same line: peak resident memory. Peak is better than current usage because loading may briefly spike memory and then free it. On Linux the kernel's VmHWM line in /proc/self/status gives the peak in KiB. Reading it with QFile means I add no new dependency beyond one include. I parse the part after "VmHWM:", trim it, and take the first space-separated field.

Where the file cannot be opened or has no VmHWM line, I print -1 instead of failing, so the benchmark still gives its time. The output becomes two space-separated integers, time first. The script that consumes this output probably expects a single number, so I need to check it and update it. A test should check the two-field format and that the memory value is positive on Linux.